The state dump leaves out much of the enemy and player state that matters when comparing runs frame by frame. Timers, movement values, scale, defence, knockback, shot intervals, attack weights and per-element damage factors are missing for enemies. The player's ailment and level-up counters are missing too. The dump also says nothing about the boss-defeat sequence or the enemy life bar on the HUD. Without these, divergences in enemy behaviour or boss endings stay hidden until much later. The dump should include all of them.

Today dumpPlayer writes the ailment but not how long it lasts, and it has nothing about level-up frames. dumpEnemies writes each enemy's spawned flag, boss index and hit flash, then moves straight to the enemy shots. The fields that drive the pattern steps are absent: stateTimer, phaseTimer, moveX, verticalSpeed, speed, scale, defence, knockback, shotBaseInterval, attackWeight and damageFactor. So two runs can drift in an enemy's timer or speed and the dump still matches. That matters more now that the placeholder patterns are being replaced with real steps that read and write this state.

I add the missing per-enemy fields inside the existing per-enemy object. attackWeight goes through j.list, like the player's shot levels. damageFactor holds doubles, so I open an array and emit each element with a null key instead of relying on list handling those. After the enemy array I add two objects. One carries gBossDefeat's framesLeft and boss, which needs the defeat header. The other carries gHud's enemyLife, enemyMaxLife and enemyBarFrames, which needs the hud header. I name the last one "shown" because it reflects whether the bar is on screen. gBossDefeat now has its own reset in resetNewGame, so a fresh game should dump a reset boss sequence and not stale values. I should check that reset's defaults give something stable.

A test should dump a new game and confirm that the boss sequence and life bar objects are present with their reset values. It should also confirm that each enemy object carries every new key, and that damageFactors has as many entries as the array has elements. A run through a boss fight should show framesLeft counting down after the kill.